The spark shapes strung along the curves, the filled diamond and the hollow diamond (a ring in the second column), are drawn in magenta. Against the orange columns they fight for attention instead of reading as a distinct accent, and the hollow outline looks heavy. Both spark states should be recolored to a teal that contrasts with the orange. The hollow shape should become a thinner, lighter outline. The two states must stay the same color family so the flicker between them still reads as one signature shape.

In cellAt, case 2 draws a filled diamond, rotated by 45 degrees in the second column. Its base color is magenta, blended toward a pale pink near the center. The default case draws a hollow diamond in column 0 and a ring otherwise. It builds a band from smoothstep(0.07, 0.14) around a distance of 0.55 and adds a central glow, detExp(-r*r/0.02) scaled by 0.7. Its color is magenta blended toward pale pink. Magenta sits too close in warmth to the orange columns, so the sparks compete with them rather than standing out.

For the filled diamond I only swap the color pair to teal {0.10, 0.75, 0.85} blended toward a near-white cyan. Its shape and falloff stay as they are, since the size reads fine. The hollow shape needs more than a recolor to feel lighter. I narrow the band edges to 0.035 to 0.08 and cap the band's contribution at 0.85. I tighten the center glow to a 0.015 width at 0.6 strength, and reduce the band's share of the color blend to 0.3. The result is a thin teal outline with a small bright core.

The two teals are kept almost identical and share the same highlight color. That way the flicker still reads as one shape changing state, as the comments intend. Alpha stays clamped through clamp01 and multiplied by window(r), so the edges still fade to zero. Any golden-image or pixel tests of this atlas probably need their reference output refreshed. A check should confirm that the hollow cell stays transparent away from the band and the core.